When a spreadsheet producer has no error value type, it can store a formula that failed as a float result of 0, with a paragraph showing something like "#DIV/0!". The ODS reader currently returns such a cell as the number 0, which is wrong. It should report an error, just as it already does for the empty-string form. Cells from modern writers that set calcext:value-type must keep their stated value.

Today ValueOfCell handles only one form of an error written without a type. Inside the "string" branch it returns an error when the cell has a formula, no calcext value type, an empty string value, and a paragraph that IsErrorDisplay accepts. A float cell with office:value="0" and "#DIV/0!" as its text never reaches that check, so it comes back as the number 0. I plan to move the check ahead of the per-type branches so it covers any declared value type. The condition becomes: a formula, an empty calcExtValueType_, a non-empty valueType_, and an error-looking paragraph. I keep the string exception: a string result whose string value is non-empty is real text, even when it looks like an error. I could add a second copy of the check to the float branch, but one shared check is simpler to follow.

The empty calcExtValueType_ condition matters. A modern writer that states calcext:value-type="float" is trusted, even if its paragraph shows an error name. Requiring a non-empty valueType_ leaves the untyped path as it is. The tests should cover the float-0 error case and the modern float case, which must still read as "0".